The menu slider changes its value when nothing was done to it. If a button click on the previous screen opens the slider's screen, that click's mouse release lands on the slider and moves its value. Simply clicking the thumb and letting go without moving it can also drop the value by a step each time. A slider should only change when the user actually presses and moves it.

Today the WM_LBUTTONUP handler in CMenuSlider::WindowProc always releases capture, finishes any drag and clamps its offset, and then calls SetPosFromOffset and Notify. It does this whether or not the press began on the slider. So a release that belongs to a click on the screen before, which opened this one, still rewrites the value. SetPosFromOffset also derives the value from offset_, and that conversion truncates. A click that leaves the thumb exactly where it was can therefore round down a step. I'll record in the button-down/double-click case that a press happened, along with the offset_ and GetPos() it found. The release then returns early if no press is pending, and otherwise clears the pending flag.

If the offset is unchanged at release, I restore the saved value through TBM_SETPOS rather than recomputing it. I prefer that to changing the truncation in the offset-to-value conversion, which other paths probably rely on. The new members need declaring in the class. Tests should cover three cases: a release with no prior press leaves the value alone and sends no notification; repeated clicks on the thumb keep the value stable; and a real drag still updates the value.